The skin form tests keep private copies of the same helpers. Quick-button tests have their own `MouseButton`, which sends a left click only. The skin-form tests hold the `CountingControl` class. The caption tests build a modified copy of the fixture skin from a fixed list of files. A new suite for the form's surface settings also needs these helpers. It must press the right mouse button on the caption, for example to check that a disabled system menu stays closed. It also needs fixture copies with its own ini keys. These helpers should be shared by every test file, so no suite writes its own version.

Today the helpers are scattered. `MouseButton` is local to the quick-buttons test file and only sends `MOUSEEVENTF_LEFTDOWN`/`LEFTUP`. `CountingControl`, which counts its `BeforeChangeSkinData` and `ChangeSkinData` calls, lives in the skin-form test file. The caption tests' `FixtureVariant` makes a temporary folder. It copies exactly five named files into it (skin.ini, the frame pictures, capbuttons.bmp, controls.bmp). It writes its mask keys first and then the caller's keys over the ini. The new surface suite needs a right-button press and a variant skin of its own, so copying these again would be a third duplicate.

I'll move them into the shared test header that these suites already include, marked `inline` so that several translation units can include it. `MouseButton` gains a `Right` parameter that defaults to false, so every existing left-click caller compiles unchanged. The fixture copier is generalised rather than moved as it is. It copies every non-directory file found in the fixture folder instead of a fixed list, so a picture added to the fixture later is not silently missing from the copies. It takes the folder name from the caller (under a "skinform_" prefix), writes section → key → value over skin.ini, and flushes with the null `WritePrivateProfileStringW` call before returning the ini path. If the folder already exists from an earlier run, `CreateDirectoryW` fails harmlessly and `CopyFileW` overwrites with `FALSE` for `bFailIfExists`. The section map type moves with it under a less file-specific name.

The caption tests' `FixtureVariant` then becomes a thin layer over the copier. It prefixes the folder with "captions_" and derives the directory from the returned ini so it can write halfmask.bmp. The ordering needs care. Before, the caller's keys were written after the mask keys and won. To keep that, I add the mask's `activepicturescount` and picture 2 entries with `emplace`, so a caller's own value is not replaced. The copier writes only the ini keys, so halfmask.bmp is still written into the folder after the copy. The old local map alias and the removed helpers go from their files, and every use of them switches to the shared names.

For tests, the existing caption, quick-button and skin-change walk cases should pass unchanged. That confirms the shared helpers behave the same. The new surface suite then exercises the right button on the caption with the system menu switched off, and checks that no menu opens.